The data-fund (FD GKO) export writes straight into its final "<project>_FD_GKO" folder. A run that is cancelled, fails partway or is killed therefore leaves a folder that looks finished but holds only part of the set, and debris from killed runs piles up. Only a complete set should carry the normal folder name. A cancelled run should keep its finished files under a name that marks the set as incomplete, or leave nothing if no file was written. The end report should also say how many plots were written without a specific value, which groups were skipped and why.

Right now `DataFundWriter::Run` picks the folder name with `DataFundFolderName`, creates it with `mkpath` and writes each group's "ВЕЛМ (...)" subfolder into it. Each file is saved under a temporary name and renamed when it is complete, so single files are whole, but the folder is not. If the user cancels after a few groups, the folder still has the plain name and looks like a full delivery. An exception leaves whatever was already written. A killed process leaves the folder too. Nothing separates a complete set from a partial one.

My plan is to write the whole set into a hidden work folder next to the target and give it the real name only at the end, with one directory rename. The export code already provides `ExportWorkFolderTemplate` and `RemoveExportLeftovers` for this pattern, so I will use those rather than build another one. A `QTemporaryDir` with that template removes itself if anything throws, so a failure leaves nothing behind. I call `RemoveExportLeftovers` on the target folder before starting, so debris from a killed run goes away at the next run. I considered renaming the final folder after a cancel, or deleting its partial files. That keeps a window in which an incomplete folder has the real name. It also throws away complete files the user may still want. The work folder sits beside the result, so the rename stays within one directory.

After the loop there are three outcomes. If the run was cancelled and no file was written, I log that and return without keeping any folder. If the run was cancelled with some files written, the folder gets the suffix "_неполная". For that, `DataFundFolderName` takes an optional suffix placed after "_FD_GKO" and before the "_0002"-style numbering, so existing callers are unaffected. If the run finished, the folder gets the plain name. Once the rename succeeds I call `setAutoRemove(false)`. Then I rewrite every entry in `m_outcome.files` by swapping the work-path prefix for the final folder, because the outcome must point at files that exist. If the work folder cannot be created, the error message still names the folder the user expects, together with the reason from `errorString()`.

The counters and end message need the same honesty. Plots written without `Specific_CadastralCost`, because the area is not above zero or the value is null, are already logged one by one. They are still counted in `parcels`, though. I add a `withoutValue` count and report "Объектов оценки" as `parcels - withoutValue`, with a separate line for the plots without a value. Subgroups skipped as unusable are also only logged. When a condition for the subgroup exists in `m_request.subgroupConditions`, I record it through `LeaveOut` into `leftOut` with its reason. The missing-report check can give a short reason for the same list. I move the counters into a `Counters()` helper so that the early return and the normal path produce the same summary.

The dialog currently builds its own end text from a file list. For this export I add `DataFundEndMessage`. It returns an empty string for an empty project. Otherwise it gives the plots written with a value out of `plotsInProject`, the plots without a value, the left-out list, and the folder. It starts with "Выгрузка прервана." when the run was cancelled. The dialog side needs to switch to this message, and its old per-file listing can go.

Tests should check the following. A full run produces a folder named exactly "<name>_FD_GKO" with no hidden work folder left. A cancel after some groups gives "<name>_FD_GKO_неполная", and the returned file paths exist under that folder. A cancel before any file leaves no folder and an empty `folder`. A thrown failure leaves nothing in the target. A planted leftover work folder is removed at the start. Plots with zero area or no value raise `withoutValue` and lower the reported number of objects.